When the input quantise settings change, a long clip's slot gets re-timed in the audio block even when that changes nothing. One case is a key struck again in the block, which already started quantised with these settings. Another is an ahead-made copy that matches what the slot plays. Each block then does a full event-by-event comparison. That wasted work should be skipped, so the block's retime cost stays bounded.

Today retimeSlot reads inputQuantSettings, takes any copy the window's setter made ahead (retimedAheadFor), and otherwise rebuilds and quantises the copy. After that it bails out only when the copy is empty, or when no part is left and vexillo::eventsEqual says the copy matches slot.events. That comparison walks every event in the block, even when the slot's run was started moments ago with exactly these settings. It also walks every event when the setter already compared the ahead copy in portions under the lock.

I'll return early when retimeLeavesAsStarted holds, meaning the run's start marked it as what this re-time would make. I'll also replace eventsEqual with retimedEqualsPlaying. That function resumes from ahead->same.events, or fails at once if a difference was already found, but only while the same run and cycleStart still hold. A loop restart must fall back to a full compare. blockRetimeWork should count only the events actually compared. Tests should pin down three things: a restruck key is left untouched, the block's work stays small after an ahead compare, and a cycle restart is not trusted.